Right now the USBTMC locator can only answer whether one specific instrument, given by vendor ID, product ID, serial and optionally an interface number, is attached, and if so which device node it has. Resource discovery through viFindRsrc needs the opposite direction: a list of every USBTMC instrument on the system along with its IDs, serial, interface number and node, so that it can build USB resource names and match them against a find expression. Lookup by identity has to keep working as it does today.

Today `UsbtmcLocator::find` builds a sorted set of usbtmc class entries under the usbmisc (or older usb) class directory under `root`. For each entry it follows the "device" link to the interface, then goes to the parent USB device and reads idVendor, idProduct and serial. It rejects an entry on the first mismatch and returns `root + "/dev/" + name` for the first entry that matches. The filtering and the enumeration are mixed into one loop, so discovery has nothing it can reuse.

I want to pull the enumeration out into a `list(root)` that returns a `Device` record for each node, holding vendorId, productId, serialNumber, interfaceNumber and node. Then I'll rewrite `find` as a filter over that list, using the same conditions as before: exact IDs, `sameText` on the serial, and an interface check only when `interfaceNumber >= 0`. Giving the locator a callback, or copying the sysfs walk into the finder, would repeat the path handling, so one listing function is the cleaner choice. Because the IDs now go into `std::uint16_t`, an entry is skipped when either hex value is above 0xFFFF and is never truncated. Such a value could never have matched a 16-bit ID under the old code either. bInterfaceNumber is optional. If it cannot be read, or is above 255, the interface number stays at whatever the struct defaults to, probably -1. That means a `find` that asks for a specific interface will not match it, which is what happens now.

Tests with a fake root tree should check several things. The list should return every node with the right fields, including a device with no serial file. Nodes that appear under both usbmisc and usb should be listed once. Entries with out-of-range IDs should be dropped. `find` should still match or reject on serial and interface as it does now. The resource finder and viFindRsrc will use `list` to build USB::…::INSTR names.